The on-screen display's label is put together inline inside the SDL draw routine. That makes its rules impossible to check without a window. A screenshot message shows alone. Otherwise the label says "paused", then "muted" or the volume, and the volume appears only when it is not full or has just changed. I want that wording testable on its own, with tests that pin it down.

Today draw_osd builds the label with snprintf and a small lambda. It starts from osd_message, and only when that is empty does it append "paused", then either "muted" or "volume N%", the last only when volume_changed is set or volume_tenths differs from volume_full. Each part after the first is preceded by three spaces. All of this reads globals and sits next to the drawing, so the only way to see the result is to look at the screen. I'll move it into a plain function, format_osd_label, in the controls code beside format_clock. It takes the message, the paused and muted flags, the tenths and the changed flag, plus a buffer and its size. draw_osd then just calls it.

The existing clock test is table-driven, so I'll test the label the same way. Rows should cover full volume unchanged giving an empty label, and full volume just changed giving "volume 100%". Paused at 70% should read "paused   volume 70%", and muted should win over the volume even when it was just changed. A long screenshot name must come out alone, even while paused and muted. I'll widen the file's header comment to say it now covers what the display says. The test also relies on 10 tenths counting as full volume, so it should confirm that volume_full is 10.